The layout library keeps its add-queue code (the queue, its audio probes, the probe request) and its playlist code (kind detection, reading, writing) loose in the top-level layout directory and namespace, next to the core layout types. The same is happening elsewhere, for example with the MPEG stream measuring code in audio and the SCSI transport in drive. This makes the directories hard to navigate, and it hides which parts belong together. Group each of these areas into its own subdirectory with a matching nested namespace. Behaviour must not change, and every caller, including the command-line tools and the tests, has to keep building.

In this file, the terminal layout helper for the command-line tool pulls in the add queue, its audio probes and the playlist kind and reader headers from the flat layout directory. It names everything as layout::AddRequest, layout::AddQueue, layout::AudioSourceProbes, layout::PlaylistKindOf, layout::ReadM3uFile and so on. RequestsFor turns a source into add requests: one request if it is not a playlist, the playlist's entries if it is, and a failure message if the playlist cannot be opened. WorkerIdle and CollectTracks watch the queue and the window. GatherLayout wires all of this together. None of that logic needs to change. Only the place the code lives and the qualified names it uses do.

The add-queue files and the playlist files are being moved into layout/add and layout/playlist, and their contents into layout::add and layout::playlist. I considered bringing the old names back with using-declarations, either in the moved headers or at the top of each consumer. That would keep callers unchanged, but it defeats the point: the flat namespace would still be full of these names, and nobody would notice which area a call belongs to. A namespace alias in this file is also possible. It is tempting given how long layout::playlist::PlaylistKind::M3u gets, but writing the names out fully is clearer and matches what the other callers do, so I will spell them out. Types that stay in the core are LayoutTrack, TrackKind, CdLayout and MpegTrackMeasurer, and they keep the plain layout:: prefix.

The full list of edits in this file is: the four includes, the return type and element type of RequestsFor, the kind lookup and its Unknown check, the aggregate construction of AddRequest in the non-playlist branch, the ternary choosing between ReadM3uFile and ReadPlsFile, the AddQueue parameter types of WorkerIdle and CollectTracks, and the requests vector, probes and queue locals in GatherLayout. The ternary line grows long, and formatting may want to rewrap it. ReadM3uFile and ReadPlsFile appear to return an optional vector of entries, and RequestsFor moves those entries out into a vector of AddRequest. So PlaylistEntry is probably the same type as AddRequest or converts to it. That relationship has to survive the move across the two namespaces, so I will check how PlaylistEntry is declared after the move.

Other callers need the same treatment. The info probe uses ProbeRequest and the MPEG MeasureExact, which moves to audio::mpeg. LayoutDocument drops its unqualified WritePlaylist, ReadM3u and ReadPls calls, which now need the playlist:: prefix because it sits in plain layout. The session tests also use drive::transport::ScsiTransport and TransportOptions. Whatever build lists name these source files must also learn the new paths; that still needs a look.

No new behaviour calls for a new test. The existing suites, such as the session test that sends extracted files through the add queue into CdLayout, should still build and pass unchanged apart from the names. A full build of the command-line tool and the test binaries is the real check, since a missed qualifier only shows up at compile time.